CDir::Open reports "error open dir, not exist" (dirExp 3) whenever it cannot find a directory. It says this even when the path is there but cannot be looked at: permission denied, a name too long, a symbolic link loop. With create it then tries to make a directory that may already exist. Open should report the real system error instead and make nothing. The directory tree operations (RemoveDir, DuplicateDir, TransferDir) need the same care. Their documented behaviour should be exact: which links on the way they follow, nesting by any path, mount points, when a move falls back to copying, and what a failed move leaves behind.

Today Open builds the full path, appends "/", and unless noCheck asks IsDirExist. A false answer there means "missing": without create it throws NoDirToOpen (dirExp 3, "not exist"), and with create it calls MakeDir. __OpenListed does the same through internal::IsDirAsIs. Neither check tells "the directory is not there" apart from "I could not stat it". So a path under a directory without search permission, one longer than the system allows, or a link pointing at itself all come back as "not exist". With create, the object then tries to build them. That message misleads the user, and the create path acts on a wrong premise.

I want a check that gives three outcomes. A stat that succeeds answers with S_ISDIR. ENOENT and ENOTDIR mean missing, so the old "not exist" and the create branch stay as they are. Any other errno throws dirExp 3 with a new first line, "CDir::Open - failed open dir", the "dir to open" and "current working dir" fields, and the system error code. The error gets a phrase from a small table covering EACCES, EIO, ELOOP, ENAMETOOLONG, ENOMEM and EOVERFLOW. I go through GetDirPosixCalls().stat so a test can inject EACCES, and I retry on EINTR. Keeping code 3 means callers that catch "failed to open" still catch it. The message text is what tells the two cases apart. Open empties the object first, so it stays empty on this failure too.

The tree operations share the same weakness in a different form. Their top names are split with SplitLast and opened with OpenNamedDir, which follows every link in the path as the kernel resolves it. I plan to walk each top name one component at a time from a directory held open. A symbolic link on the way is followed only when it belongs to the effective user or to root, the rule the kernel applies to links in sticky directories, and any other link is refused with EACCES. That walk moves into its own internal header, and the old helpers go away.

On top of the walk, DuplicateDir and TransferDir should judge "destination inside the source" by directory identity (device and inode) rather than by path text. Then links and ".." cannot hide nesting, and a shared NestingFound builds the refusal for both, with code 10 for a copy and 11 for a move. TransferDir should fall back to copy-and-delete only when rename reports EXDEV and allowCopyAndDelete is set. Any other rename failure gets reported with nothing changed. A source that is a mount point is refused up front. Rename would say EBUSY anyway, and copying then emptying a mounted tree is wrong. For mount roots I prefer statx's STATX_ATTR_MOUNT_ROOT, because a bind mount of the same file system keeps its device number. Only when the attribute is unsupported do I compare st_dev with the parent's. A link moved alone keeps its times through utimensat with AT_SYMLINK_NOFOLLOW. A failed move removes what it made, and if that cleanup fails, the message names the part copied. Directories that DuplicateDir makes take the source's permission bits under the umask, plus its sticky bit.

The header comments must say all of this. Open's comment gains the "cannot be looked at" case. RemoveDir's gains dirExp 9 with the system error for a path that cannot be looked at. The block comment on trees states the walk rule once, and the long DuplicateDir and TransferDir paragraphs list every refusal and state that each one comes before anything is made. The console's reason code probably needs common errno phrases for failures whose own table lacks them, and I still need to look at how it reads the error line.

Tests should pin down several things. For Open, a stat seam returning EACCES, a link to itself giving ELOOP, and a 300-character name giving ENAMETOOLONG, each tried with create off and on. Each must produce code 3, the "failed open dir" first line with the path and "/", a message that ends in the exact error code and phrase, an empty object, and nothing new in the temporary directory. For the trees I want tests for nesting through a link and through "..", the EXDEV-only fallback, refusal of a mount point, and rollback after a failure partway through.